Some test sources ignore the project's formatting rules. Lines run past the column limit, headers sit out of alphabetical order, and short member functions are crammed onto one line. The code should be made consistent with the formatter's style so that later formatting checks and diffs stay clean, with no change in behaviour.

In this test, one builder chain is a single long line: GameFolderBuilder(server.programDir).configLines with the five config strings, then write(), all inside ASSERT_TRUE. It probably runs past the column limit that the formatter enforces. The fix here is to break the chain so that each call gets its own continuation line and the arguments stay the same. Wrapping the inner string list instead would be awkward and would not match how the formatter breaks builder chains in the other tests. This is whitespace only. The configLines arguments, the Unanswered entry and the assertion stay exactly as they are.

The same pass also touches other files: GameFolderBuilder.h moves into sorted include order, the one-line GameFolderBuilder methods become braced bodies, and long initializer lists get wrapped. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests just need to compile and pass as before, and running the formatter again should leave these files untouched.